The deep-recursion guard keeps each thread's stack bounds in thread-local storage, and under LeakSanitizer that causes trouble: when many loaded extension modules hold thread-local data, the leak checker's stop-the-world step fails. Builds with sanitizers need to run cleanly, so the guard should stop relying on thread-local storage. A second gap: threads with small stacks are never checked at all, so deep nesting on such a thread can still overflow and crash instead of raising an error. Those stacks should be protected too, with an error raised before the stack runs out.

Today `stack_nearly_full` holds a `static thread_local Bounds`. Its constructor reads the thread's stack through `pthread_getattr_np` and `pthread_attr_getstack`. It records `lo` and `hi` only when the stack is larger than twice `reserve` (1 MiB under ASan, 256 KiB otherwise). The check then reports "full" when the frame address lies inside that range and less than `reserve` above `lo`. That per-thread object is what hurts the leak checker. A side effect of the size test is that a small stack leaves `lo` and `hi` at zero, so that thread is never judged.

I want to keep the state without thread-local storage. The caller holds the GIL here, so a small static table of 32 slots, indexed by `pthread_self()` shifted and reduced mod 32, is enough. Each slot keeps the thread id, the bounds, and a per-slot `keep` margin. I refresh a slot whenever the id does not match or the frame address falls outside the recorded range. That covers a new thread, two threads fighting over one slot, and a reused thread id with a fresh stack. A collision only costs another `pthread_getattr_np` call, not a wrong answer. If reading the attributes fails, I clear the slot and return false, as before.

For small stacks, I set `keep` to the smaller of a quarter of the stack and `reserve`, so they now get judged too. Stacks of at least four times `reserve` behave as they did. A frame on a stack the thread does not own, such as a coroutine's, still falls outside `lo`/`hi` and is never judged. It now pays for a re-read on every call, though, which is probably acceptable but worth noting. Correctness of the table rests on the GIL. Callers that might run without it, for example on a free-threaded build, still need a look. I also move `<pthread.h>` into sorted order among the includes.

Tests should check that deep nesting of containers raises a RecursionError rather than crashing. They should do this on the main thread and on a `threading.Thread` created after `threading.stack_size` is set small. They should also cover many threads running at once so slots collide. An ASan build with leak checking should run the suite without the stop-the-world failure.